Two tests in this file build, separately, the same shell line that puts the unpacked Firebird tools of one version first on the PATH. One is the Firebird 4.0 restore test. The other is the backup-mending test for 2.5 and 4.0. Each line sets the lock folder, FIREBIRD, LD_LIBRARY_PATH and PATH. The copies can drift apart, and any fix to how these tools are set up has to be made twice. I want a single place in the test file that states this environment for any version and lock folder. Both tests should use it and behave exactly as they do today.

Right now the restore test for Firebird 4.0 and the backup test for 2.5/4.0 each build the tool root from CORRIGEX_TEST_BIN_DIR plus "/firebird/" plus the version. Each then writes an "export" line by hand. That line sets FIREBIRD_LOCK to the test's lock folder, FIREBIRD to the root, LD_LIBRARY_PATH to root/lib, and PATH to root/bin ahead of the existing "$PATH". The only real difference between them is the ending. The restore test closes the line with "; ". The backup test adds ISC_PASSWORD=masterkey and ToolPassword=masterkey before it closes. The rest is duplicated text that must stay character-for-character equal.

I'll add a small file-level helper next to legacyBackup and isqlValue. It takes the version string and the lock folder and returns the export line without its terminating ";". Leaving the line open is deliberate: the backup test can then add its password variables to the same export, and the restore test just appends "; ". I chose this over a helper that closes the line itself and has the caller add a second export, because keeping one export per line leaves the shell command the tests run the same as today. A comment on the helper will say that more variables may follow before the ";", so later callers know not to close it twice.

Edge cases: the paths still go through quoted(), the same as before, so a lock folder or bin directory containing spaces behaves as it does now. "$PATH" keeps its literal double quotes so the shell expands it. The version goes into the root path unquoted on its own, but the whole root ends up quoted. In the backup test the variable is called version and comes from the loop, so that test still covers both 2.5 and 4.0. The restore test passes the literal "4.0".

Nothing outside this file needs to change for this. The other edits going in alongside, such as writeNewFile becoming inline in the header and the Mender pointer-page survey being merged, are separate cleanups. There is no new behaviour to test. The existing tests are the check: the 4.0 restore test must still run gbak with the 4.0 tools, and the mending test must still run both versions with the passwords set. If either starts failing with a lock or library error, the helper's output has drifted from the old inline strings.